In the random test harness, the check for a sane block (anchor and direction) lives in a free-standing helper next to the display stub. It is not part of the run's own `problem()` check, so a derived run that overrides `problem()` cannot easily reuse or extend it. The block checks should live inside the run's problem reporting, and should still report the same messages in the same order of precedence. Separately, `open_text` commits the current line right after building the text. That call seems unneeded before the line is reloaded and should go.

Today `random_run::problem()` calls `check_text` first. If that is empty, it returns the screen's recorded problem, and if that is empty too, it defers to the free function `block_problem(document)`. That function returns nothing when `block_state` is 0. It reports "line block on the anchor line" when the current line equals `anchor_line` and the state is not 2, and "anchor beyond the text" when `anchor_line` is outside `[0, line_count())`. Otherwise it compares the cursor with the anchor to decide "before" or "after", and reports "block direction wrong" if `block_backward` disagrees with that. Having this as a separate inline function splits one notion of "what is wrong with this run" across two places. I want it folded into the virtual `problem()`, with one comment describing all three kinds of trouble.

The precedence has to stay exactly as it is. A text problem wins, then a screen problem, then the block checks. So I use a single early return: if `found` or `screen.problem` is non-empty, or there is no block, it returns `found` when that is set and `screen.problem` otherwise. When there is no block and nothing else is wrong, that yields the empty screen problem, which is the empty string, as before. After that return the block checks run unchanged. A cursor equal to the anchor counts as neither before nor after, so it is not flagged. Any subclass that overrides `problem()` and relied on calling `block_problem` directly would need a look, though I expect none do.

In `open_text`, `make_text` is followed by `commit_current_line()` and then `reload_current_line`. The reload replaces the line buffer anyway, so the commit probably does nothing useful and may hide state that the tests should exercise. I drop it. Random runs should still pass with the same seeds. A useful check is that a deliberately misdirected block still produces "block direction wrong".